The core cannot run the program by itself. The desktop interface it talks to has no way to wait for the user's events and hand them over one at a time. It also cannot take a window's size changes, keep a window on top, hide or close a window, move the focus, or ask the user to pick files to open. Today the Qt layer feeds events and resizes through its own setters, which the core cannot reach. The core should own the main loop and the program's end, and the same code should run against the in-memory test desktop as well.

Right now the desktop interface covers building the main window, reading and writing controls, the tab panel, the grid, menu items, message boxes and draining the queue. Events and resize notifications reach a handler that is set on QtDesktop directly, outside the interface, so only the Qt glue can wire them up. The core can react to an event, but it cannot drive the loop, end it, or ask for the remaining window operations. I want a RunEventLoop that takes a callback returning bool, where false ends the loop. The loop must deliver events strictly one after another, never re-entering while an earlier one is still being handled. That way a handler that opens a modal box or drains the queue does not get a nested event. SetResizeHandler moves into the interface for the same reason.

I also need SetWindowTopMost, HideWindow, and a CloseWindow that is final at shut-down. I need SetFocus, where 0 means leave the focus alone, and ShowOpenDialog, which takes an OpenDialogRequest and returns chosen paths or an empty vector on cancel. That pulls in the event, platform and functional headers. Modelling the dialog as a request/answer call, like ShowMessageBox, keeps it scriptable in tests.

QtDesktop has to implement all of this. Its quit-on-last-window-closed setting probably needs turning off, so the core decides when the program ends. Programmatic text and tab changes should not feed back as user events. FakeDesktop gets an event queue, a record of dialog requests, scripted dialog answers that default to cancel, and recorded top-most, hidden and closed windows. Tests should pin down that events arrive in queue order, that the loop stops at the first false, that a cancelled dialog yields nothing, and that SetFocus(0) leaves the focus unchanged.